If a named pipe or device sits in the store under a bird file's name, BirdFile::Load and BirdFile::VerifyFile hang waiting on it, or read without end. Store entries must never block. Anything that isn't a regular file should be rejected as unopenable.

Right now both BirdFile::Load and BirdFile::VerifyFile call aFile_Open with aFILE_MODE_READ directly on the path. Load does check first that the file exists, but it never checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and a character device may never reach end of file. So a single odd entry can stall whoever is scanning the store. I'll stat the path first and go ahead only when S_ISREG holds. Otherwise the handle is treated as nullptr, which reuses the existing "cannot open bird file" log and the false return. I use stat rather than lstat, so a symlink that points to a regular file still loads. A null path also fails cleanly.

The test makes a FIFO with mkfifo as 1.bird. Because a regression would hang rather than fail, it runs in a child through RunInChild with a 5000 timeout. The child has to see false from both VerifyFile and Load, and the parent expects exit code 0.